There's no way to see how the window's analysis would have done across a season of past races. I want a command-line backtest that replays every race that has a result in one or more PAT folders and reports what betting each group of pairs would have returned. To do that, the per-race loader has to be usable from a batch run. Each folder should be listed once for the whole run, not once per race. Files found under a different letter case should still be picked up. The parsed race result has to be available to the caller afterwards, not just as display text.

Today, load(path) calls listRaceFolder(path) on every call and keeps the listing in m_listing only for that load. The paths of the Uo- and De- files come from quinellaOddsPathOf and raceCardPathOf, which build the name from the Zo- file name. showRaceResult reads the result into a local RaceResultRecord, formats it into m_raceResult lines, and then drops the record. For the window that is fine. A backtest over many races would list the same folder again for every race, and it couldn't get at the structured result it needs to score pairs.

My plan is to split load into two overloads. The old load(path) forwards to a new load(path, listing), so existing callers keep working unchanged. The batch runner can list a folder once and pass the same listing in for each race. The listing struct gets uoPath and dePath. When they're filled, loadRaceCard and buildHorseTable use them; when they're empty, they fall back to the derived names. That way a listing that matched files under another letter case actually gets used. Building the names again would miss those files on a case-sensitive filesystem.

For the result, I'll keep a m_result member that is created lazily and reused across loads rather than allocated fresh each time. That means the record can hold stale data from an earlier race, so I need a separate m_resultRead flag. clearDerivedColumns resets it, and it is set only after readRaceResultFile succeeds. raceResult() returns null unless the flag is set. The read-failure path returns before setting the flag, and so does the empty-path path, so both leave it false. I still need to check that clearDerivedColumns runs at the start of every load, including one that fails partway. Otherwise a failed load could report the previous race's result. Adding the forward declaration and the unique_ptr member means the destructor has to be defined where RaceResultRecord is complete; I should check that.

Tests should pin down four things. load with a listing whose uoPath or dePath differs in case from the derived name still reads those files. raceResult() is null after a load whose result file is missing or unreadable, even when the previous load had a valid result. It returns the parsed finishers and payouts after a good load. And load(path) still behaves exactly as before.